When a directory is given as input, a read on Windows fails with errno EINVAL, so the user sees a vague "Invalid argument". POSIX systems report "Is a directory" (EISDIR). The error should name the directory case the same way on every system. The header's contract for ReadSome should promise that.

The header documents ReadSome as returning the byte count, 0 at end of input, or -1 with errno set. The Windows implementation passes non-console descriptors straight to the C runtime's _read. For a directory, ReadFile fails with ERROR_INVALID_FUNCTION, which the runtime maps to EINVAL. So the same mistake gives a different message than on POSIX, where read itself says EISDIR. I want the header comment to state that EISDIR is what callers get for a directory on every system. The Windows source then has to keep that promise.

I will not check the handle's type before every read. That would cost a system call on reads that succeed. Instead, once _read returns negative, I ask GetFileInformationByHandleEx whether the handle is a directory, and if so I overwrite errno. If that query itself fails, the original errno stays as it was. The console path is untouched. A test should pin down that reading a directory on Windows reports EISDIR.